Formatting a real as whole digits in a given base goes wrong when the value is huge, for example a value read from a damaged file. A power of the base that lies just above the largest six-byte real does not keep its value while digits are produced, so the output can come out wrong. Such values should still format to correct digits, keeping six-byte precision, while every value that six bytes can hold formats exactly as it does today.

RealToText estimates the leading exponent k from log(v)/log(base), computes powers of the base, corrects k so the first digit is neither 0 nor beyond the base, and then peels off digits, subtracting d·p and dividing p by the base. Each of these intermediate values goes through RoundToReal. That helper models the whole six-byte real, range included. So when v is close to the top of the range, power(k) for the next power up, which lies just past the largest six-byte real, probably gets clamped or overflowed rather than kept. The correction loops then compare v against a distorted p, and the digits that follow are wrong.

I don't want to change RoundToReal itself. Other code probably relies on it enforcing the six-byte range, and that still needs a look. What this routine really needs is the 40 significant bits of the format without the exponent limit. So I'll add a local helper that splits x with frexp, rounds the mantissa scaled by 2^40 with nearbyint, and rebuilds the value with ldexp. Zero and non-finite inputs pass straight through. Inside range this should round the same way RoundToReal does, so values that six bytes can hold are unaffected, assuming both use the current rounding mode. I'll use the helper in all four places: the k estimate, the power lambda, the remainder, and the stepping of p.

NaN and values below 1 still return "0" before any of this runs. Tests should format values at and just below the largest six-byte real in bases 2, 10 and 16 and check the digits and the digit count. They should also check that ordinary values, including exact powers of the base, give the same output as before.